The settings-record tests repeat themselves, and the same is true of several neighbouring test files. The long round-trip test for the setup records touches many more fields than it needs. It also asserts things that the whole-record equality checks already cover, and it round-trips the QSL record even though the copy-independence test works on that same record. The result is that the suite reads slowly and a failure is harder to place. Trim the round-trip test down to one meaningful field change per record and remove checks that only restate the equality checks. Keep what is actually covered the same.

RecordsComeBackAsTheyWereCopiedIn goes through each setup record the same way: get a copy, change some fields, set it back, and compare the whole record with EXPECT_EQ. Because that equality already covers every field, a separate check on column_table3 adds nothing. The size check on long_text3 is also covered, since the whole-record comparison already shows that the 300-character string came back intact. The extra writes add little as well. Setting font_name, area3[0], further slot 25, call_book.long_texts_9_10 and m[0].switches[4] next to a field that is already being changed in the same record does not test any new path. A second edit to a record that is compared as a whole gives no new information.

Two assertions do something the equality check cannot, and I keep both. The first is the one showing that a short text in short_texts_5_to_8 is cut to 20 characters ("dreiundzwanzig Zeich"). The second is the check on the own-station record read back after further.Set(2, …) and the latitude change, on the line before the whole-record equality check. I also keep the fields that reach far into large arrays, column_table3[399] and area2[20399]. Those indices check that the ends of the arrays survive the copy, so they are not redundant.

The QSL block is the only part I move instead of dropping. ACopyIsIndependentOfTheSettings already gets the QSL record, sets long_text and stores it. If I add the letter_groups[1] write there, together with an EXPECT_EQ against GetQSL() right after SetQSL, the QSL round-trip is still covered. That test then shows two things in sequence: first the stored record equals what was copied in, and then later changes to the caller's copy (long_text to "zwei", route_names[0]) do not leak into it. Putting the equality check before those changes matters. If it came after them, it would compare against the changed copy and fail for the wrong reason.

Afterwards, the round-trip test should still fail if any record's setter or getter loses a field, if short texts stop being truncated, or if long texts lose their length. The copy test should fail if the QSL record is not stored by value. The neighbouring test files follow the same approach of merging or dropping cases that repeat an existing one, so this file fits with them. Nothing outside the tests needs to change.